When the lookup drop-down list that the database grid opens over a cell closes, keyboard focus does not come back to the grid. This happens whether the user picks an entry, presses Escape or clicks elsewhere. The user then has to click the grid before arrow keys, typing or Delete work again, which breaks keyboard-driven data entry. Whenever the list's popup goes away while the grid is on screen, the grid should take the focus back so editing can carry on from the keyboard.

At present `TDatabaseGrid::eventFilter` reacts to only one thing. When a lookup combobox is attached, it sends key presses on the combobox or its `view()` to `LookupKeyPressed`. Everything else goes to `QTableView::eventFilter`. `SetLookUpCombobox` installs the filter on the combobox and on its view, and nothing watches the popup window that holds the view. When that popup closes, Qt probably gives focus to whatever it judges fit, which is the hidden combobox or nothing, and not the grid. The grid is never told that the list has gone, except through `activated` when an item is chosen.

Hooking `QComboBox::activated` is not enough, because that signal only fires when an item is chosen. Closing with Escape or by clicking outside does not fire it, and those are the cases where focus is lost most visibly. Subclassing the combobox to override `hidePopup` is also not an option: the list is passed in from outside through `SetLookUpCombobox`, and the grid only filters its events and connects to its signals. The popup container is the parent widget of `view()`, so I plan to install the same event filter on `view()->parentWidget()`. When that widget receives `QEvent::Hide`, the grid calls `setFocus()`. Every way of closing the popup goes through that hide, so one handler covers them all.

There are several edge cases. `parentWidget()` could be null, so both installing and removing the filter need a null check. I believe asking for `view()` creates the container, but I should still confirm when that happens. When a different combobox is attached, the old popup's filter must be removed along with the filters on the old combobox and view, or stale hide events would keep pulling focus. The popup can also hide while the grid itself is not shown, for example during teardown or when the form is hidden. Taking focus then would be wrong, so the call depends on `isVisible()`. I will also restructure `eventFilter` to return early to the base class when no combobox is attached. That lets the later checks dereference `lookUpCombobox_` without repeating the guard. The key-press routing stays as it is, and after a hide the event still goes on to `QTableView::eventFilter` and is not consumed.

While in these functions I will reflow a few lines to the project's formatting, including the Delete-modifier expression, `SetColumnMoving`, `getcolumnwidths` and the `shorten` condition in `FillLookupList`. These are layout changes only. The test file gets the same treatment: the `QKeyEvent` include moves into sorted order and a couple of statements are rewrapped.

A test should attach a lookup combobox and open the list on a lookup cell. It should close the popup without choosing an item, for example with Escape, and check that the grid has focus. It should do the same after activating an entry. It would be worth checking that replacing the combobox and then hiding the old one's popup does not move focus. A last case is that hiding the popup while the grid is not visible leaves focus where it was.